The popup that opens from the "More..." button at the right end of the Add Photos header is centred under the button. Near the window's right edge it gets cut off. It should stay fully inside the window, hanging leftward when centring would not fit, while other popups stay centred.

Today `addAttachedPopupWindowWithTag` always anchors the popup at the bottom-middle of the button and passes `TorSideBelow`, so the view is centred on that point. For the add-more button, which ends the header row, half the popup's width often goes past the window's right edge. Widening the header buttons to fit their captions pushes that button further right, so the problem gets worse. I keep the centred placement as the default. I map the button's bottom-middle into window coordinates and check whether the popup's half-width plus a margin still fits inside `button->window()->width()`. If it does not, I switch to `TorSideBelowLeftward` so the popup hangs to the left of the anchor. The margin is a small named constant that leaves room for the frame and shadow.

I considered clamping the anchor point instead, but that would detach the arrow from the button. The check uses `m_view->width()`, so it is only right if the view already has its final size at that moment. That probably needs a look. A test should place a button near the right edge and assert that the popup's geometry stays within the window. It should also check that a button with room to spare still gets a centred popup.